The MTD flash simulator and the firmware upgrade code each carry their own hand-written copies of the kernel's MTD ioctl request numbers, guarded only by static asserts. That duplication is noise and a second source of truth. Both should use the kernel's own MEMGETINFO and MEMERASE request numbers directly, so the simulator and real upgrade path plainly agree.

Right now FirmwareUpgrade declares kMemGetInfo and kMemErase as literal unsigned longs (0x80204D01, 0x40084D02), and the simulator's Partition::ioctl compares against its own MtdSimulator::kMemGetInfo and kMemErase. Both files then static_assert these against MEMGETINFO and MEMERASE. Since the kernel headers are already included (the asserts compile), the copies add nothing. The cleanest fix is to compare against and pass MEMGETINFO and MEMERASE directly and drop the asserts. The size asserts on mtd_info_user and erase_info_user stay, since the simulator still checks buffer sizes against kInfoSize and kEraseInfoSize.

The simulator's header constants kMemGetInfo and kMemErase probably become unused and should go too, but I need to check other users before deleting them. The request parameter is uint32_t while MEMGETINFO is an unsigned long expression. Both values fit in 32 bits, so the comparison still holds. Existing simulator tests that drive writeImage end to end should keep passing: the info query succeeds, the erase succeeds, and an unknown request gets ENOTTY.